The fast5 read benchmark measures one synthetic read of 100000 events and 1000000 samples, stored contiguous, so every call hits the same hot metadata and data. Its "floor" allocates a new vector on every call and uses default transfer settings, so it is not the least work for the same values. It also ignores the row cap the program passes. I want the events and raw readers timed over many distinct reads of varied size and layout, both contiguous and gzip-chunked, against floors that do only the necessary work. Only then do the numbers say how much overhead the readers add.

Today the benchmark writes one file under /tmp with mkstemp and fast5_writer at start-up, opens it once, and times single calls. BM_EventsYfast5 calls get_eventdetection_events("000", "") with no row limit, and the named variant asks for "Read_1". BM_EventsFloor reads the whole table with H5S_ALL into a freshly sized std::vector on each pass, with the default transfer list. BM_RawFloor does the same for the int16 signal. It also reads the three calibration attributes and converts into a vector built with push_back. One read of one shape in one layout says little about the program's real path. The floor also pays an allocation per call, as well as HDF5's default conversion buffers. That makes it a loose bound, not a floor.

I want the data to come from the shared bench sets: cmix (contiguous) and zmix (gzip chunks), reached through bench_sets::files(set). Each iteration then walks every read of the set once. Each file is opened once before timing, by a yfast5::yFile and by H5Fopen, and kept in an Open_Set. At open time I record the first event-detection read name and the first raw read name. I also sum the rows in use and the samples, so SetItemsProcessed reports per-event and per-sample rates across reads of different lengths. The sets are cached in a heap-allocated map that is never freed. The comment says why: HDF5 closes every file itself when it shuts down at exit, before destructors of statics made after its start could run.

The reader side should mirror the program. The unnamed call passes 100000 and a rows pointer, as the read summary's reload does, and it gets a new vector each time. The named call uses the recorded read name. The raw call passes the raw read name. I keep both floors for events. The first, BM_EventsFloor, reads through the four-member memory compound with 1 MB conversion and background buffers set once on a transfer list. The second, BM_EventsFloorStored, reads in the stored type and converts by hand through min_work::Records_Reader. I keep both because it is not obvious which is cheaper for HDF5's compound conversion, and the summary bench's floor takes the stored-type route. Both select only the first min(n, min_work::max_rows) rows with a hyperslab, so they do the same work as a reader capped at 100000. Destination vectors are reused and only grow.

Edge cases. Reads shorter than the cap must select exactly n rows, and the memory space must match the selection's row count. Because buffers grow but never shrink, the raw conversion loop has to run to n, not to the vector's size. HDF5 never returns 0 as a valid identifier, so checks on file and attribute handles should test for > 0. Setting the buffer on the transfer list means the conversion buffers must outlive every read, which they do as locals of the benchmark function.

Registration becomes one macro that captures each benchmark for cmix and zmix with the set name as the argument. The file comment should give the intended run: ten repetitions with random interleaving, so that page cache and ordering effects spread evenly across cases. The sibling summary and yhdf5_tools benches move to the same floor vocabulary, and min_work.hpp must supply check, max_rows and Records_Reader.

The old per-iteration size checks go away, since sizes differ per read. What a test should pin down is that each floor yields the same values as the reader for the rows in use. That means the same row count and the same mean, stdv, start and length for events, and the same floats for raw current, on both layouts. Without that, a faster floor could simply be doing less.